Our plug-in now percent-encodes the login and password it sends to the logon script. The service still treats both fields as typed text, so a user whose password holds a space, "&", "%", "+" or an accented letter cannot log on through the new plug-in. Older plug-ins that send the fields as typed have to keep working too, including passwords that happen to contain "%41" or "+" as literal characters. The logon should accept either form. Since the login no longer has to survive a raw form body, "&" and "=" should be allowed in logins created from the command line.

Today handle_connect splits the form body and converts the raw login and password from Windows-1252 to UTF-8. It looks the login up and checks the password hash. Nothing is percent-decoded, on the assumption stated in its comment that the plug-in sends both fields as typed. With our plug-in encoding them, "%e9t%e9" is compared as literal text and the logon fails. I can't simply decode always, because an older plug-in could send a password like "a+b%41" where the "+" and "%41" are real characters.

So I'll try both readings. For each field I build candidates. The decoded form comes first, but only when the raw text contains "%" or "+" and the decoding succeeds. The as-typed form comes second, each converted from Windows-1252 to UTF-8, with a duplicate dropped. check_logon walks the login candidates and takes the first one that names a user. It accepts if any password candidate matches that user's hash, and otherwise refuses without trying the next login candidate. Trying the password forms costs at most two hash checks per attempt. Failures still go through limit_failure. A malformed escape like "%7" fails to decode, so only the typed form is tried and it is refused as before.

With the login encoded, the service program's login_ok no longer needs to reject "&" and "="; only control characters and 0x7F stay banned, and the message changes to match. The interface header comment needs rewording as well. In the scripts test, the old "s3cre%74" refusal becomes acceptable, so I'll swap it for "s3cre%7". The new test should pin down several cases. A login with "é" must log on both encoded and as typed, with the password "été & 100% +" sent encoded. A wrong encoded password must be refused. A plain user with a literal "a+b%41" password must succeed both as typed and encoded. The same password with the "+" replaced by a space must be refused.